The diagnostics table code is not clean under clang-tidy. The X-macro that expands the diagnostics list is reported as macro usage, and DiagnosticInfo wastes space on padding. Both warnings should go away, with every table entry and lookup behaving as before.

DiagnosticInfo starts with the 16-bit DiagnosticId and puts Severity between the code and the warningName. The rest of its members are const char pointers. On a typical 64-bit target that layout probably leaves padding after id and again after severity. Moving the five pointers first and putting severity and id last packs the struct more tightly, and the meaning of each member stays the same. The QUORLIN_DIAGNOSTIC X-macro cannot be replaced: the enum and the table must both be generated from diagnostics.def. So I keep it, suppress cppcoreguidelines-macro-usage at each definition, and add a comment saying why.

The table is built by positional aggregate initialization, so its braced entry in the source file has to follow the new member order. I also need to check any other brace-initialized DiagnosticInfo in the project. In the same file, the isdigit test should compare against zero explicitly. A test should walk the whole table and check that every entry's id, idName, code, severity, warningName, text and authorText still match diagnostics.def. It should also confirm that FindByCode returns the right entry.